Several test suites each look for pending transfer mailbox files in their own way. Some spell out the glob pattern "VirCompte2.dat*" inline, and this one also keeps a separate path helper for the mailbox. The same pattern repeated across files can drift, and a typo or a forgotten QDir::Files filter would quietly change what a test counts. I want one shared way for tests to ask which mailbox files are waiting for a given account.

This test checks schedules carried into a month. It asserts that no mailbox file exists for account 2 before the save. After SaveDataCompte it asserts one file when the schedule is carried and the operation is not a comment ("X"), and none otherwise. Both checks build QDir(DirData).entryList({"VirCompte2.dat*"}) by hand, without QDir::Files. The class also has a private Mailbox() returning DirData + "VirCompte2.dat", which I expect is no longer needed, though I should confirm that before removing it. Other suites repeat the same listing with other account numbers.

I'll put an inline MailboxFiles(int account) free function in the shared store fixture header. It takes the account number and returns the QDir::Files listing for "VirCompte<n>.dat*". Making it a free function rather than a TStoreFixture member lets any test that includes the header use it, which matters more than tying it to the class. This file then includes that header and calls MailboxFiles(2) in both spots. Adding the QDir::Files filter slightly tightens what the assertions count, but that should not matter here. The existing expectations stay exactly as they are, so the carried, non-comment case must still produce exactly one file after the save and none before it.